Env::Size gives -1 both for a pipe or device and when the OS fails to report a size. A failed lookup is then treated as a sizeless source and read from wherever the position was, giving an empty text reported as success. Failures should be reported distinctly.

Today Size(FileHandle) has one answer for two situations. On POSIX, a failing fstat and a non-regular file both return -1. TFileStream passes that straight on, so a reader cannot tell "read to the end" from "the OS refused". I am giving Size an OsError* out-parameter and two named results, kSizeUnknown for pipes and devices and kSizeFailed with *error set. I prefer this to raising inside Env, because Env reports through error codes everywhere else. TFileStream::Size turns kSizeFailed into EReadError.

Every Env implementation and caller has to follow the new signature, including the test doubles and the Windows tests in this file. Here the pipe test should expect kSizeUnknown rather than a bare -1. The position test should keep checking that Size on a disk file returns 10 and leaves the following read at "3456789". The Windows Size still needs a look, as it leaves its OsError* unnamed and so never sets *error when its disk-size query fails.